The preview command cannot run text actions. Its registry holds classic, processing and modern actions, but no modern text actions, and the English linguistic processing those actions probably rely on is not set up. Previewing a flat parameter list that uses them fails, so preview no longer matches what a real run would do.

In PreviewCommand::runWith I build an action registry by calling registerClassicActions, registerProcessingActions and registerModernActions, then walk the steps that FlatParameterList::steps returns. The modern text actions live in a separate module, actions/modern/ModernTextActions.h, and nothing registers them here, so any step naming one has nothing to resolve against. The straightforward fix is to include that header and call registerModernTextActions alongside the other registrations. I also call installEnglishLinguisticProcessingHelper right after it, because the text actions probably need that helper at run time. I do this here instead of inside the registration function so that registering stays free of side effects. Other entry points that build a registry probably need the same two calls, and I still need to check them.

Elsewhere, ComputeProvisionalNamesStage::visit now reports output.problem through addErrorWithTitle when it is not empty, so problems from text actions reach the user. A test should preview a list that uses a modern text action. It should confirm the step resolves, that malformed does not count it, and that its result matches a real run.